When a client sends its name and password before the server asks for them, and the server replies to both in a single write, the password question shares a line with the text that follows a successful login. The login then goes unnoticed. It should be recognised under the server's spelling of the name.

Login::ServerText treats text that is not a whole line (whole true) as a question or prompt waiting at the end of what arrived, and returns early for it. Only complete lines move the stages forward. A client that sends name and password unasked normally sees "password: " stand alone as a prompt. When the server answers both in one write, "password: Welcome to the server." arrives as one line, so the question is never seen as a prompt and the stage stays at Named. The following "fics% " prompt is then probably not taken as a login. I plan to advance from Stage::Named to Stage::Entering when, still in Named, the trimmed text begins with "password:". I would do this only after at least one line has come since the name, going by linesAfterName_ > 0. That guard keeps a bare first prompt from counting before the server has replied to the name. The check has to run before the early return for partial text.

The test should feed this exact sequence: login prompt, the name and password sent together, the "registered name" line, the merged password-and-welcome line, then the fics% prompt. It expects "Bobby", the server's spelling. The existing cases for a wrong password and for early sending still need to pass unchanged.